The `adapter-hook` command's `--event` option accepts only `user-prompt-submit` and `session-start`. Hosts such as Codex also fire a pre-tool-use event, and we cannot route it through the hook today. `pre-tool-use` should be an accepted event value, listed among the possible values in CLI errors.

The `--event` option of `adapter-hook` is parsed against a fixed set of event names. When a value is close to one of them, the "did you mean" error lists every accepted value: `user-prompt-submit, session-start`. I am adding `pre-tool-use` as a third event. The enum or value table that backs the option, and probably the per-adapter handling that dispatches on the event, still need a look so the new value does something rather than only parsing. Because the possible-values list comes from that same set, the suggestion message changes on its own, and this test has to follow.

In this suite, the `SuggestionCase` for the misspelled `sesion-start` should now expect the full list `user-prompt-submit, session-start, pre-tool-use`, in that order. The order matters because the message is compared as an exact string. The suggestion should stay `session-start`, since the new name is nowhere near the typo. Separate tests should cover accepting `pre-tool-use` and its behaviour for each adapter.